Transitions get slow on large pictures. Every frame rebuilds the whole media bitmap from the old picture, even when only a thin strip changes. Each repaint first fills the background under the picture, then paints the picture over it. Setting a picture copies the bitmap, and each transition copies it again.

I want each frame to write only the pixels that differ from the previous frame, and the window to repaint only those. What appears on screen must stay exactly the same. Callers that hold a picture nobody will change should be able to pass it through SetPicture without a copy.

Right now DrawFrame starts every frame by copying the whole oldPic_ into media_ and then lays the new picture in through the style's region, rectangles or stretch copy. The only exception is the deferred case, where Compose merges both pictures in one pass, and even that still writes every pixel. Two callers also invalidate the whole media area before drawing: SetProgress when going backwards, and StartProgress whenever it is not in paint. Paint then fills the clip with color_, draws the background across the whole clip, and draws media_ over it. The cost grows with the picture size, not with the size of the change between two frames.

My plan is to move frame building out to the frame-state side, so the engine remembers what media_ and the window currently show. Styles stop drawing straight into media_. FrameContext records each drawing together with the area it touches. For Region frames, ComposeChange writes only where the old and new regions differ, by xor, and returns that difference, and only the difference gets invalidated. That lets me drop the multi-wipes and styles 28 and 58 from StyleDrawsItself, because they can now take the cheap path. SetProgress and StartProgress pass a wholeFirst flag instead of invalidating everything up front. The frame code decides for itself when a whole redraw is needed. Anything that invalidates the whole control, through InvalidateControl, has to forget what the window holds. PrepareTransition has to forget media_.

I considered keeping Compose and only narrowing the invalidation. That fixes the repaint cost but still rewrites every pixel of media_. Tracking state is the only way to avoid both costs.

For the picture, I make picture_ a shared_ptr<const Bitmap>. The existing SetPicture(const Bitmap&) still copies, and an empty bitmap still clears. A new overload of the same name takes ownership of a shared pointer, where null or empty clears. newPic_ then shares picture_ instead of copying it, which works because neither side mutates the bitmap. Picture() keeps its signature by returning a static empty bitmap when nothing is set. Every IsEmpty() check on picture_ becomes a null check, and PrepareTransition and SizeToPicture dereference the pointer.

PrepareTransition also filled oldPic_ with color_ before stretching the offscreen picture into it. I only need that fill when StretchCopyArea reports an area smaller than oldPic_'s bounds. That happens when the destination reaches outside the offscreen bitmap, for example when the picture is larger than the client or placed off-centre.

Paint gets a Region overload, and the Rect overload forwards to it. I intersect with the client only when the clip's bounds reach outside it, and I keep the rule that a resized offscreen forces a full-client clip. The background, meaning the color fill plus the tiled, stretched or centered bitmap, is drawn only in the clip minus Destination() intersected with the client, and that area is left out only while media_ is non-empty. This relies on media_ being fully opaque over its destination. Tiled mode must clip to that remaining area rather than to the whole clip, and when nothing remains the background bitmap is skipped entirely.

For tests, ComposeChange should write exactly the xor of the two regions, leave every other pixel untouched, and return that xor clipped to the bitmap as a valid region. StretchCopyArea should report exactly the pixels a stretch copy writes, including mirrored destinations, clipped destinations and sources that reach outside the bitmap. The copy-aliasing test should exercise ComposeChange with the source also serving as the destination. I also want to check that frames and Paint output match a full redraw at every progress step, including stepping backwards and restarting a transition.